The network page can't show a walk through the network. There is no way to mark the net and the arc being visited in the picture. A walk view also can't tell when the network it is based on has changed underneath it. That change can come from making, loading, starting anew, inserting, deleting or renaming. Walks should be visible, and they should be dropped once they are stale.

Today the workspace header keeps the network, its metrics, LinesAllowed, SplitWmf and the focus state. Nothing records which part of the network a walk marks, and nothing records whether the network has changed since something was derived from it. The drawing header is about to gain TArcHighlight, and DrawRtn will take one. So the workspace must own the current highlight, hand it to RedrawRtn, and offer a SetHighlight that redraws only when the value actually differs. For staleness I prefer a plain uint64_t Revision counter over callbacks. A walk panel can remember the revision it started from and compare against it cheaply.

Every mutation path has to funnel through one private NetworkChanged. That method bumps Revision and clears Highlight, so an old mark never lands on an edited net. The paths are DropRtn, make, load, new, InsertNet, DeleteNet and RenameNet. InsertNode and DeleteNode count only when the helper reports success. Tests should check three things. Each of those paths raises Revision and empties Highlight. A failed node edit leaves both unchanged. Setting an equal highlight triggers no redraw.